Every MQTT receiver, the OBU manager among them, parses incoming payloads by calling QJsonDocument::fromJson directly. Payload handling therefore cannot be adjusted in one place and may drift between services. All receivers should parse payloads the same way and report errors the same way.

In ObuManagerPrivate::onReceived, a non-empty payload goes straight to QJsonDocument::fromJson with a QJsonParseError. Any error logs "Received malformed data on topic" and the handler stops. The same pattern is copied in GPS, network, update, printer, RFID, QR, UI, inspector, the Ferrix LPC helper, VEK inputs and the clock-status handler. Any change to how payloads are read would have to be made in each copy. I will give the runtime layer a single helper, manager::parseJsonPayload, that takes the data and the same error out-parameter, and switch every call site to it. Keeping that signature lets each caller's error check and logging stay as they are.

The helper must stay close to fromJson on empty input. This file skips parsing for empty data, but GpsManager and NetworkManager both expect an empty payload to come back as a parse error. Tests should check three things: empty input reports an error, valid JSON yields the same document fromJson would, and malformed input sets a non-NoError code so the warning path still runs.